After a filter is designed, the analysis and the export describe whatever the form holds now, not the design on screen. If I change the tap count, sampling rate or filter type without redesigning, the analysis can truncate the taps or measure them at the wrong rate against the wrong bands. Export refuses outright when only the tap count changed. Analysis, outline and export should always describe the design that was last made and is shown, no matter what has since been typed into the form. With no design, they should still fall back to the form.

Right now OutlineOf passes view.m_nTaps and view.m_dGain, along with either m_MethodRequest or the live Fields(). AnalyzeDesign takes validity from m_bDesignValid == 1 and fs from m_nSamplingRate. It copies min(m_nTaps, m_Coeffs.m_nCount) coefficients, builds method bands from m_MethodRequest, and takes crossings from m_nFilterType. All of these are live form members, so an edit made after designing mixes new parameters with old coefficients. The export path only guards against one symptom, a changed tap count, and ignores a changed sampling rate or filter type.

The view now keeps a snapshot of the shown design in m_design, holding its fields, taps, gain and request. I'll read everything from that. The outline uses v.taps.size() as the tap count, v.gain, and MethodRequestOf(v) or v.fields. The analysis becomes valid when m_design has a value and takes fs from v.fields.samplingRate. It copies v.taps whole, takes crossings from v.fields.filterType, and uses RateChangeOf(v) instead of the view. I could extend the tap-count check to compare every field against the form, but that would still refuse or distort analysis of a perfectly good design. Reading the snapshot makes the comparison unnecessary.

There are edge cases. With no design, OutlineOf keeps using Fields() and the form's taps and gain, and AnalyzeDesign still reports the form's sampling rate as fs even though it is invalid. A design made by the extras window has no request, so bands are derived from the outline, which now goes through the snapshot's fields. A stored design could carry no taps, so AddChosenWords should only run when a.taps is non-empty. WordRequestOf still takes the view, so it probably needs a look to confirm it doesn't read stale form state. Elsewhere, export must drop its separate taps-changed refusal. The analysis window's signature should hash the snapshot. The extras window and the stored-design path must fill m_design, and NoteDesignOutcome should refresh the snapshot's fields.

A test should design, then change the sampling rate, filter type and tap count in the form, and check that the analysis keeps the designed fs, the full tap vector and the original bands and crossings. It should also check that with no design, the analysis is invalid but reports the form's fs.